Two entries in the notes table for scripts that are not bit-exact are out of date. One, probably fuzz7's, stops at what moving the key-on breaks. The other says that no rule gives the 20 it reports. Round 14 measured more: when the no-note carry holds, what fits M1, and a function of the fraction's low four bits that makes fuzz7 exact to 42797 and fuzz17 bit-exact. That function is still not derived, so it is not in the model. The notes should record these findings and the reason they stay out, so that later rounds do not repeat the search.

The table pairs a script name with a free-text account of why it is not exact. The first entry I'm touching, probably fuzz7's since the other will point to it, ends with the cases where moving the key-on by a step breaks things (fuzz1, fuzz6, fuzz14, fuzz4, fuzz5). The second entry lists the no-note increments under a negative vibrato and ends by saying that no rule found gives the 20 here. Both are now short of what round 14 established.

Round 14 found several things. The carry is exactly three notes from a no-note code (KF plus vibrato 192-255), with DT2's fraction not carrying and not code 15. Every other carry breaks scripts that are exact today, and I want the failing scripts named per case. M1 wants 2 and 10 before MUL, at +148 and +152, while M2 wants only a sum. With DT1 at its own sign and one part for both vibrato signs, a function of the fraction's low four bits, taken at the octave of the code after DT2, makes fuzz7 exact to 42797 and fuzz17 bit-exact. I am recording this in the notes, not putting it in the model, because the function is not derived. It drops from 7 to 8, so it is not a table rise. It fits a step per four fractions plus a two-low-bit pattern, but several x values lie in no clean stretch. Putting a fitted table into the model would make fuzz17 pass and fuzz7 exact to 42797 without explaining them, and it might break others. I also need to keep the measured values exactly as measured (0, 2, 4, 6, 10, 9, 15, 19, 21 at 0, 1, 4, 5, 7, 8, 12, 14, 15).

For the second entry, the 20 now has an explanation. It is that function's 10 at low bits 7, at octave 3 (27 with DT2 3 gives 33). It is also the same 10 that the negative branch gives at fraction 55. A pointer to fuzz7 keeps the detail in one place instead of repeating it.

This is text only. Each note is built from adjacent string literals, so I have to keep the quotes and closing braces right so that each entry stays one string. listed_exact, which follows the table, probably reads only the names, so exact-script checks should not change. A build and the existing test run are enough to show nothing moved.